Each of several main-window test classes keeps its own private copy of the same test setup. One part writes a stored training plan: the Standard rule, solvable questions from 3 3 8 8 upwards, in order. The other starts a run from a toolbar button by pressing OK in the plan dialog and closing the rules note. The music test has one more copy that only starts training. These copies have already drifted apart. The setup should live once in the shared test harness so every main-window test starts runs the same way.

The music test has a private StartTrainingFromToolbar. It writes a fixed plan into the "Training" section, queues OK on the next dialog and "rightButton" on the rules note, and clicks "toolbar32799". It then waits for the note and checks that the mode is Training. Afterwards the test itself activates the window and waits for it before pressing Escape. The runs test and the hint test each define their own StorePlan and StartFromToolbar, and the history test has its own BackToWindow. The copies differ in small ways. One takes a button name and another a command id. One warns when the window does not come back and another ignores that. The plan table is written several times over.

I'll move StorePlan (count defaulting to 5, minutes to 0), BackToWindow and an id-based StartFromToolbar into MainWindowHarness, then delete the local copies. In the music test, training then starts with StorePlan("Training") and StartFromToolbar(ID_TRAINING). I keep the mode check right after that call. The shared helper already calls BackToWindow, so the test's own activateWindow and wait before Escape become redundant and go. Using ID_TRAINING instead of the literal "toolbar32799" makes the button name come from the command id. That should be the same widget, though I should confirm ID_TRAINING is 32799.

The defaults must reproduce the old plan exactly: Question Count 5, Time 0, Minutes 1. The test should still pin down that general.mid plays first and training.mid after the start. The old QTRY_VERIFY on note.shown goes away, and the helper now returns the note text, so the test could check that if needed.